The history model tests, and the source around them, do not match the formatting style the project now wants. Include blocks are grouped differently from file to file. Trailing namespace comments use two spaces. Several lines run past the column limit, and wrapping is inconsistent. As a result, running the formatter on any file produces unrelated churn, and a format check cannot be enforced. The goal is to bring this file, and the other affected sources, into line with the project style so the formatter reports nothing. This is a layout-only change: test behaviour and the strings the tests build must stay exactly the same.

The history models test file was laid out by hand, or by an older formatter setup. Its includes put the module header first, then a blank line, then gtest, then another blank line before the standard headers. The closing namespace comment has two spaces before the slashes. A handful of statements run past 100 columns. These include the `record.replace` call in the optional-keys test, the `installerKind` replacement inside the uninstall refusal cases, the long `EXPECT_NE` that looks for the list of failure words, and the `large_file_cleanup` call in the invalid UTF-8 writing test. The neighbouring sources show the same pattern. Their includes are split into several groups, their template specialisations are broken across two lines, and an access specifier is indented by one space.

The fix is to apply the style consistently rather than patch individual lines. In this file, the module's own header goes first and stands alone. All angle-bracket includes then form one sorted block, which is why gtest ends up next to `<limits>` and `<string>`. Trailing comments get a single space. Lines wrap at the column limit, and short table entries such as `{"status as object", document_with_record(...)}` keep the name and call on one line where they fit. I would rather run the formatter over the tree than hand-edit. Hand edits would drift again, and the point is that the tool's output becomes the canonical layout.

The main risk in a test file like this is string content. Many cases build JSON from multi-line raw string literals. The formatter may re-indent the code around them, but it must never touch their interiors. The continuation lines inside the raw strings have to come out byte for byte the same. Some tests locate exact substrings with `find`, such as `"restartRequired": false, ` or `"macosBundle"`, and replace a fixed number of characters. If the text they search for changed, those tests would fail or refuse for the wrong reason.

One ordinary literal does get split: the invalid UTF-8 case, which embeds `\xff`. A split right after a hex escape would be dangerous, because a following hex-looking character could be absorbed into the escape. Here the split falls after `\"status\": `, well away from the escape. Adjacent literals concatenate, so the resulting bytes are identical to the single literal they replace. Wrapped lambdas passed to `uninstall_record_json` and `document_with_record` only move. Their bodies and the string concatenation order are unchanged.

Other files need the same treatment. These include the history implementation with its `EnumWords` specialisations, the history service tests with their includes and `protected:` offset, and the permanent delete header with its trailing comment and long declarations. They should all move together, so the tree is consistent once a format check is turned on. Reordering includes can expose missing transitive includes. Moving `<fmt/format.h>` or `path_text.hpp` could in principle matter, so each file still needs to compile on its own.

No new test is needed, because nothing observable changes. The existing suite must still pass as it is, since it pins the literal contents of every refusal case and every error message search. A format check run in dry-run mode over these files should report no differences.